The ensemble's audio path does avoidable work in every block. It recomputes the chunk limit from the engine rate and ring size, always rewrites the float control register, and always does a locked exchange for parameter changes, even when nothing changed. Small host blocks pay for all of it. Output must stay identical.

Today ChunkLimit() is a const member that works out the reach from kMaxReachSeconds and engineRate plus kReachMarginSamples. It then clamps ringMask + 1 minus that reach to between 1 and kMaxChunk, and it does this each time it is called. Its inputs change only when the rings are allocated for a rate. So I make it a static ChunkLimitFor(rateHz, ringLength) and store the result in a new member, chunkLimitSamples, inside AllocateRings. I set it before the early return that skips reallocation, so a rate change that keeps the same ring length still updates the limit. The member starts at 1, the safe lower bound, so a block that somehow comes before allocation can only be slow, never wrong. Callers of ChunkLimit() then read the member, and those call sites still need checking.

The same pass brings other changes. On x86 the CSR is written only when its masks or rounding bits differ. TakeChanges first does a plain load and returns early when no changes are waiting. Sums of 16 samples are zeroed in a plain loop. Tests should pin down three things. The chunk limit must match the old formula across rates, including the highest, where it clamps to 1. Output must be bit-identical. A parameter change that arrives while nothing else is pending must still be applied.